Saved states and patches are written back by JUCE's XML writer, which turns every character beyond ASCII into a reference. A long non-ASCII name can therefore be read fine but written back past the parser's reference limit, and then never be read again. Names from outside can also be of any length. Names should be written back as UTF-8 and kept to a bounded length, so that anything read can always be saved and read again.

Today the reference-work guard counts each attribute value as JUCE's writer would write it back. That writer makes a reference of every character beyond ASCII and of a few punctuation marks, so the guard turns away long accented names even though they read cheaply. The program is moving to its own writer, declared in engine/TextWriting.h. It keeps characters beyond ASCII as UTF-8 and makes references only of some ASCII characters. So the comment on maxXmlReferenceWork has to describe the new rule. Each value is counted both as read and as that writer writes it back, and the larger of the two is used. It also has to state the guarantee that the text written back never counts more than the text read.

That alone does not bound names kept from outside, such as a patch's name and category or a wavetable's name. Those can be arbitrarily long in the source text. I am adding maxNameLength of 255 characters, so a name taken from a 255-byte file name is never cut. validName is validUnicode followed by a cut at that many characters. setPresetInfo and the state restore should use it. A test should check that a long run of quotes is rejected while 2000 quotes pass, and that a 5000-character name beyond ASCII is now accepted. It should also check that a kept name equals its valid form cut to maxNameLength characters.